A channel whose stored retry or delivery time lies far in the future, because the clock was once set ahead or the file was edited, stays held back forever. Such times should be treated as impossible: the channel should be tried again within the longest back-off, and the user told once. Webhook refusals such as 401 or 500 should also wait for a back-off rather than retrying at every refresh.

Today the back-off table lives only with the dynamic-DNS code, as DdnsBackoffSeconds with its own constants. Webhook refusals carry no retryAt, so every refresh asks again. HeldBack and Due trust the record's RetryAt and DeliveredAt as they are, so a time in the year 9999 keeps the channel waiting until then. I am moving the back-off into the channel record as RetryBackoffSeconds, with 5 minutes doubling and capped at one hour. The DDNS name stays as an inline forwarder, and the webhook can then set retryAt from the failures it saw in Due.

For the future times I am adding ClampFutureTimes. The bound is now plus the longest back-off. No run could have written a RetryAt past that bound, so RetryAt is pulled back to the bound, while DeliveredAt is pulled back to now. It returns one line naming each clamped key with its old and new local time, and an empty string when both times were sound. A value exactly at the bound must stay untouched. The caller in the refresh pipeline still needs wiring so the line is reported once and the clamped record is used. Tests should pin down several cases: 9999 and bound+1 get clamped and reported, the bound itself is left alone, and a future DeliveredAt lets the channel run at once.